The audio report checks the game's music only as numbers: loudness, melody over bass, looping, clashes and the like. There is no way to actually hear a tune the way the game's FluidSynth plays it without launching the game. When a score is being tuned, for example changing a lead's volume or a section's level, I want to render one pass of a single MIDI tune to a WAV file and listen to it directly. The GAME_DIR report should keep working as it does today, and the usage message should mention both ways of running the tool.

Today main takes exactly one argument, GAME_DIR. Any other count prints "usage: audio-report GAME_DIR" and returns 2. Everything after that works on the dat directory and produces text measurements. The project already has the pieces a render needs: ag::read_tune parses a MIDI file into a Tune that carries ok and why, and ag::render_tune with ag::game_soundfont() fills an ag::Render with float l and r channels at a given rate. The only thing missing is a way to get that render out of the tool as audio.

I'll add a separate mode, "--render TUNE.mid OUT.wav", and check for it before the argc != 2 test so it never collides with the GAME_DIR path. I'll render at 44100 Hz. I'll write the WAV myself: a small 16-bit PCM stereo writer with a 44-byte RIFF header and interleaved little-endian samples, saved through ag::write_file. That avoids pulling in an audio library for a canonical format. Each sample is clamped to [-1, 1] before scaling by 32767 and rounding, so a render that goes past full scale saturates instead of wrapping around. The data size is l.size() times 4, which assumes r has the same length as l; that is probably guaranteed by render_tune, but it is worth confirming.

There are three failure paths: the tune fails to parse, the soundfont is missing or the render fails, or the file cannot be written. All of them return 1 with one message. When parsing fails the message gives t.why. Otherwise it says "no soundfont, or the file cannot be written", because render_tune and write_file don't say which one went wrong. The usage text needs to list both forms. A test should check the header fields (sample rate, byte rate 176400, block align 4, 16 bits), check that the data length is four times the frame count, and check that samples of ±1.0 or beyond come out as ±32767.